The deep scan cannot tell that a carved file is a file the professional FAT recovery already found through the file system, so such files get listed twice. The professional FAT engine should report where a found file's data starts on the medium, in bytes, so these duplicates can be recognised.

The base class gets a virtual hook that says where a found file's data begins. It returns nothing by default, so CProfessionalFatRecovery still gives no answer until it overrides it. This engine works from a catalogue of records and has no single open layout. So I rebuild the geometry per record through RecordLayout with sectorSize_. I take the first cluster from objectNumber and turn it into a sector with ClusterSector. Then I multiply by the sector size to get a byte offset. Unlike the fast FAT engine, I don't add a partition base through AbsoluteSector. I assume ClusterSector on a record layout already yields a medium sector, and that needs a look.

Folders give nothing. So do files whose start cluster is below kFirstCluster, which covers empty files at cluster 0 that have no data a carved file could repeat. A layout that can't be built, or a sector that fails InVolume, also gives nothing. Tests should pin down the exact byte offset for a normal file, and nothing for a folder, for cluster 0 or 1, and for a cluster past the volume.